When an import is stopped partway, for instance by the user or because a sheet is full and no new sheet may follow, the user cannot tell how far it got. The report should name the file the written rows reached, where it stands in the list, and how many of its rows landed, so the user can pick up from there.

Today SheetLayout keeps, for each staged file, only the running line index after its last line, its header-to-column mapping and its staged file-column cell. addFile does not take the file's place in the list, and it uses the path only to word the header note. So a count of rows written cannot be traced back to a file. I will store the list index and the path in each File and pass the list index to addFile. I keep the list index rather than counting layout entries because, in one-sheet mode, files that fail to stage are probably never added, so the nth layout entry need not be the nth listed file. The caller in ImportRun has to supply the index it already loops over.

The lookup takes a line count over all files. It walks the files, keeping the previous endLine as the start, and returns the first file whose endLine is at least that count, together with the count minus the start. A count of zero or less gives nothing, and so does a count past the last file's end. Because the test is "less than or equal", a count landing exactly on a boundary names the earlier file with all of its rows. An empty file, whose endLine equals the one before it, is passed over. Tests should pin down these cases: zero, the first line, an exact boundary, a count past the end, an empty file in the middle, and a skipped list entry keeping the right index. Whether the header row counts toward the lines passed in still needs a look in the stop report's caller.